The word-list box needs to paint the checks' marks itself: a tint under marked characters, and a wavy line in the mark's colour under a marked word. These waves should look clean at any screen scale, and waves under different words on the same line should line up. The wanted outcome is that marks appear exactly where they are given and nowhere else.

The painter helper already draws a border and straight lines. It maps logical widget points to device pixels of the window through `device`, using the widget's offset and the pixel ratio. It cannot draw a wave, and it takes only integer points. The box's paint code will place waves from text-layout geometry, which is fractional, so I need a `device` overload for `QPointF` and a `drawWave` that takes left, right, crest top, radius and a starting phase. Passing the phase in lets the caller keep the waves of one line in step, instead of each word starting its own wave at its left edge.

Stroking a sine path for every word on every paint would be wasteful and would probably blur at fractional ratios. Instead I render one stretch of wave in device pixels, exactly a whole number of waves wide, so it tiles without a seam. I keep it in `m_wave`, keyed by radius and colour as a `QRgb`. A radius of 0 means nothing is cached yet. The next word with the same look reuses the tile, cropped at both ends to its span and shifted by its phase. The test should check pixels: wave colour appears under the word's area and the tint under the marked characters, the full-width tint covers the empty line, and nothing is drawn outside.